The renderer only turns songs into separate MPEG videos. Anyone who wants something to burn has to collect those files and run the disc tools by hand. I want the command-line render to write a single Video-CD disc image from several songs, one track per song, with NTSC available as well as PAL. The intermediate per-song videos should not be left behind.

Today the `--render` path handles each song as its own output file, and the window's export is fixed to PAL. The window is getting a disc-image command and a PAL/NTSC choice of its own. The command line needs the same ability, so a whole album can become one image without anyone clicking through the window. I'll reach it through a `--disc-image` option that takes a base name and through a preset such as "vcd-ntsc". The songs' MPEG files should only be scratch work. They go into a temporary place, get handed to vcdimager, and are removed afterwards, so only the .bin and .cue files are left next to the sources.

The test renders two short waves with the `vcd-ntsc` preset into "album". It then asks `vcd-info -c` about album.cue and expects "entries: 2", which shows there is one track per song. It also checks that the folder holds exactly album.bin, album.cue and the two waves, with nothing hidden. Machines without vcdimager or vcd-info skip the test and do not fail. A zero exit status is required, and stderr is printed when it fails.